`kelpie ports` lists the two adapters, VB60 and VB40, as "adapter (found by its USB id)" whether or not they are plugged in. It does not say which USB id it looks for, where a connected adapter sits, or its serial number. Scripts reading `--json` cannot tell either. Separately, when a port cannot be opened, the advice always says to join the device's group with `sudo usermod -aG`. That is wrong when only the owner may read and write the device, because joining a group would not help. The listing should show each adapter's USB id and whether it is connected, in both text and JSON. For owner-only devices, the advice should point to a udev rule instead of a group.

The ports test currently pins the first two lines of output to exact text: "VB60 adapter (found by its USB id)" followed by the VB40 line. That text comes from an `Adapter` helper that only checks an environment variable. It never looks for the device. I am changing the command so each adapter is matched against the serial devices by USB id. With that, the listing can say "connected: <device>, USB …, serial …" or "not connected; USB 1209:0002". The exact-prefix check cannot survive this, and it should not. The test has to pass on a bench with a VB40 plugged in and on a machine with neither adapter present.

So the test will take the first line and the second line separately. It checks that VB60 still comes first and VB40 second, each starting with the padded name and "adapter (", and that each line carries its own USB id: 1209:0002 for VB60 and 1209:0001 for VB40. For JSON, I add `usbId` and `connected` to the adapter entries. The test compares `connected` against the text line: it should be true exactly when the VB40 line contains "(connected: ". That ties the two outputs together without assuming anything about the machine.

The permission advice is the second fix. The test makes the device owner-only. As root, it chmods the device to 0600 and runs as nobody. Otherwise it chmods the device to 0. In both cases no group has read and write access, so "the device belongs to group '…'" followed by `sudo usermod -aG` sends the user somewhere useless. The message should say that no group you could join may read and write the device, and point to a udev rule. The test will cut out just the advice line that begins with "no access: <path>: permission denied; ". It then checks that the line contains those two phrases and does not mention usermod. Limiting the check to one line keeps it from matching text elsewhere in the listing. The update job test that hits a port without permission needs the same expectations. Its message is produced by the same code, so it should change along with this one.

Running as root raises one more problem. Setting `options.user = 65534` alone assumes nobody can execute the binary at `KELPIE_PATH`. That probably fails when the build tree sits under a directory nobody cannot traverse. The test would then fail for reasons unrelated to ports. I want a small shared helper, built from the uid, the program path and the test's temp dir. It gives back an id and a program nobody can run, or reports a problem when it cannot provide them. When it reports a problem, the test is skipped with that reason instead of failing. Root can open any device, so there is nothing else worth testing in that case. The helper lives in an `std::optional` because it is only needed on the root path.

I considered keeping a fixed "found by its USB id" line and adding the USB id elsewhere. But the point is to tell users whether the adapter is actually present. The command already receives the adapter's device, serial number, by-id name and access state, so showing them costs nothing. An environment variable still overrides the lookup, and in that case the listing names the variable.

The rest of the test stays as it is. The virtual target line is still matched with its padded port name. The JSON checks on port order, kind and `accessible` being false for the locked device are unchanged.